Edit forms run their load step before each showing and stay hidden when that step refuses, but the form keeps this logic to itself. Other dialogs need the same behaviour and should get it from one shared place. Edit forms must keep working as they do now: loaded before every show, and never shown after a refused load.

Right now EditForm derives from QDialog and overrides exec() and setVisible() itself. It keeps a m_loadedForShow flag so that the private runLoad() runs once per showing, and the form stays hidden if runLoad() returns false. That is generic dialog behaviour living inside one form. I am moving it into a LoadingDialog base class that owns exec(), setVisible() and the flag. The base class calls a virtual runLoad(), and EditForm overrides it. With that, EditForm drops its own exec() and setVisible() overrides, drops m_loadedForShow, drops the QDialog include, and marks runLoad() override. runLoad() can stay private, because C++ allows a private override of a base virtual.

I still need to read the .cpp and move the exec() and setVisible() bodies into LoadingDialog without changing them. Two edge cases must carry over: exec() must not load twice when it calls setVisible(true) internally, and hiding the form must reset the flag so the next show loads again. Tests should check that a form is loaded before every showing, that a refused load leaves the form unshown and makes exec() return rejected, and that showing the form again runs the load again.